Checking a UPN QR order for characters outside ISO 8859-2 is slower than it should be. Each check opens a new character converter from the system and pushes every character of every field through it, one at a time. When orders are checked in bulk, for example during an import or a measurement run, this overhead adds up. I want the check to be cheap per character while accepting and rejecting exactly the same characters as today: ASCII and the ISO 8859-2 letters pass, the C1 control range and everything outside the code page fail, and the error message stays the same.

Right now CheckUpnQrCharacters opens an iconv descriptor from UTF-32LE to ISO-8859-2 on every call, with a small struct to close it. It then feeds each char32_t of each field's toUcs4() through iconv on its own, with an 8-byte output buffer. If the conversion fails, it resets the converter state and reports the character. The C1 range 0x80 to 0x9F is excluded by hand, because iconv would map those code points while the symbol does not accept them. So every call pays for an iconv_open, and every character pays for an iconv call.

The set of accepted characters is small and fixed: all of ASCII plus the 96 code points that bytes 0xA0 to 0xFF decode to. I can ask iconv once, in the opposite direction from ISO-8859-2 to UTF-32LE, for each of those bytes. Sorting the results gives a table I can binary-search. That keeps the system converter as the authority on the mapping, so I don't have to hand-write a table that might drift from it. The check then becomes a comparison against 0x80 or a search in 96 entries. Keeping the table in a function-local static means it is built once on first use, and C++ makes that initialisation thread-safe. If iconv_open fails, the lambda throws the same runtime_error as before, and a later call will try again.

Edge cases need checking. The C1 controls are no longer a special case: they are simply not in the table, because only bytes from 0xA0 upward are converted. ASCII control characters were accepted by iconv before and are still accepted by the c < 0x80 test. If a byte somehow fails to convert, its slot stays 0. That value is below 0x80 anyway, so it cannot admit anything new. The message for a rejected character, with non-printing characters named by their code, does not change. I need to add the algorithm and array headers.

A test should pin down that č, š, ž and U+00A0 pass and plain ASCII passes. It should also show that U+0085, U+0080, U+009F, € and a character outside the BMP are rejected, with the same messages as before.